Writing an incident export hashes each clip by reading the file back from disk after it is written. That costs a second full pass over every clip. The manifest should record the same SHA-256 values, but computed from the bytes as they are written, while they are still in cache.

Today the header only offers Sha256Of, which hashes a whole file by path, and Sha256OfBytes, which hashes one complete buffer. The implementation builds a DigestContext through NewSha256, makes one EVP_DigestUpdate call and finishes with HexDigest. Neither fits a writer that pushes a clip out in chunks. So I am adding a small incremental hasher to the header. It has a constructor, an Add(data, size) method and Hex(). To keep OpenSSL out of the header, I forward-declare evp_md_ctx_st and hold the context in a unique_ptr with a custom Free deleter that calls EVP_MD_CTX_free. Sha256OfBytes then becomes a single Add followed by Hex, so both paths share one code path.

The failure handling is deliberate. If context creation, init or any update fails, m_bOk ends up false and Hex returns an empty string, matching the old contract. Hex probably finalises the context, so it should be called only once. Tests should pin two things. A chunked Add must give the same result as Sha256OfBytes on the same data. An empty input must still give the known empty-string digest. The export writer still needs a look so that it feeds every written chunk into the hasher.